The blocked-factor estimate routines, scalar and AVX-512, carry their own copy of the distance-estimate arithmetic, apart from the main estimate code. The two can drift apart. I want one shared definition so that blocked and unblocked estimates stay bit-identical.

Today the scalar estimates_from_blocked_scalar and the AVX-512 estimates_from_blocked_avx512 each restate the operations of the estimate in the same order: t0 through t3, S, est, the variance clamp and est minus six times the square root. They differ from estimate_one in only one way. They read a stored variance term var_x from the block copy, which already holds the division by 12, while estimate_one computes (step_x × step_x) / 12 itself. I factor the arithmetic into an estimate_with helper that takes vx as a parameter. estimate_one then calls it with the computed value, and the blocked paths move next to it in codec.cpp and codec_avx512.cpp. The declarations stay in this header, with a note that the definitions live in those files. codec.cpp then needs fastscan.hpp for kScanBlockRows and kBlockFactorFloats.

Edge cases to keep: the scalar path rounds the row count up to a multiple of 16. A NaN or negative variance clamps to zero. The AVX-512 path must keep the separate multiplies and adds and the IEEE square root, not fused forms. A test should check that the blocked estimates and lower bounds match the unblocked ones bit for bit, including a partial final block.